Every place that builds a HandInWriter, the bank tests and the stress harness alike, has to wrap the database manager in a lambda that only returns the same manager. That is noise at each call site, and it hides the fact that the writer works against one given manager. Building a writer should take the manager itself, and hand-in should behave exactly as it does today.

At present HandInWriter is constructed from a callable that returns a DatabaseManager reference. In these tests that is always a lambda capturing this and returning *m_manager, and in the harness it captures manager by reference and returns it. None of the call sites use the indirection to pick a different manager later, so it buys nothing here. I want the writer to take a DatabaseManager& directly. I could keep the callable form alongside as an overload, but then both spellings live on, and the point is one plain way to build it. So every call site moves to HandInWriter(*m_manager) or HandInWriter(manager). The writer's header and implementation have to change to match, and so does any other caller I have not found yet. I still need to check whether the writer resolves the manager on a worker thread and whether lifetime matters there.

The writer is passed by reference into PaperMarking::handIn, which completes asynchronously. The managers here outlive the qWaitFor, so holding a reference is fine. The existing tests should keep pinning the behaviour unchanged: a handed-in paper is marked and stored in the bank and the store, answered-only mode leaves blank questions unmarked, and a refused hand-in reports what was not saved. Only the construction changes.